When focusing a row starts an animated scroll, there is no reliable way to learn where the list will end up. lv_obj_get_scroll_end should report the animation's target right away, and lv_obj_is_scrolling should mean only that an input device is dragging.

Today the focus test expects lv_obj_is_scrolling(list) to be true right after lv_group_focus_obj(rows[2]) starts the ease-out animation. That means the predicate probably treats a running scroll animation as "scrolling", and it mixes two meanings. Code that wants to know whether the user is dragging gets true during a programmatic scroll. Code that wants the final position has to wait for the animation instead. I want lv_obj_is_scrolling to reflect input-device dragging only. Where the animation is heading should come from lv_obj_get_scroll_end, which should look at the pending animation target, not the current offset.

The test should pin down the state right after focus: end.y is 20 while lv_obj_get_scroll_y is still 0, and lv_obj_is_scrolling is false. The existing ease-out checks stay. After the animation settles, scroll_y and end.y should both be 20, so the end value matches the real position once nothing is pending. Refocusing rows[0] should still animate back to 0. I still need to check other callers of lv_obj_is_scrolling that may rely on the animation case, and update the function docs to match.